When a query repeats one common key at many frames, the pair weighing makes a hit for every frame and every stored row of that key. A long query can then cost millions of hits. That work and memory grows without bound and carries no real evidence. The weighing should stay bounded for such queries, and the number of hits it makes should be visible to callers and tests.

WeighPairHits collects the query's (key, frame) pairs, sorts them and removes exact duplicates. After that, every remaining pair meets every posting with the same key. A query that holds key 77 at 12,000 frames against 400 rows of that key would make 4.8 million hits. kMaxPairHits (2,000,000) only cuts the postings off once the flood is already under way. A real clip holds a key a few times at most, for example a held chord. I want to keep only the earliest kMaxQueryFramesPerKey (8) frames of each key, right after the sort and unique. The sorting puts each key's frames in ascending order, so a single compacting pass over byKey keeps the first ones. This fixes the cause at the query side. Capping postings per key would drop real stored matches instead.

I also lower kMaxPairHits to 1,000,000, since a 10 s clip makes about 75,000 hits. PairEvidence gains a hits count that is set to the bucketed total before the posting pass. The test builds the 12,000-frame query against 400 postings of one key. It asserts that hits equals kMaxQueryFramesPerKey times the number of postings.